The test-support header declaring the recording report service, the report row builders and the PDF-reading helpers has gathered more than it needs. It has a report-date field on each recorded call that nothing reads, a clear method, a default folder argument, and comments longer than the declarations they describe. The fake report service should be declared compactly and honestly, without members the tests do not use. Test helpers should stay as small and easy to read as the tests that use them. Behaviour seen by the tests must not change.

RecordingReports currently declares its constructor with a default empty folder, and its preview and print overrides out of line. A Call carries layoutName, title, rows, a QDate date, pdfPath and pages. There is also a clear() helper. Both overrides probably just forward to the private record() with Kind::Preview or Kind::Print, so they can sit inline in the class. I will also take out the defaulted folder argument. The constructor then stores the folder directly, and every test has to say where PDFs go.

Dropping the date field and clear() means I have to search the test sources first. Any test that reads call.date or calls clear() has to change, and the out-of-line definitions of the constructor, preview and print have to go from the implementation file, or they will clash with the inline ones. record() probably fills in date today, so that assignment goes too. The reportrows comments shrink to trailing one-liners, while keeping what matters: note(i) gives record i's note, Active alternates -1 and 0, the companies columns match what the subcontractor list prints, and words are numbered so that order can be checked. The pdftools comments are only realigned.

This goes with the other test-support tidying, such as resetting services by assigning a fresh Services and sharing one query-running helper in TestEnv. There is no new behaviour to pin down. The check is that every report test still compiles and passes. Recorded calls must keep their kind, layout name, title, rows, PDF path and page count, and a pdfPath that stays empty when the PDF could not be written must still be handled.